When the check report cannot be written, the only message is "cannot write the report", with no reason given. Users cannot tell whether the folder is missing, permission is denied, or something else is wrong. The error should give the system's reason when there is one.

In WriteCheckReport, the report pages are built on the PDF writer. When pages.Started() is false, the error is set to the fixed text "cannot write the report". The writer gives no cause, so the failure has no explanation. The likeliest cause is that the target file cannot be opened for writing. I can test that myself: open the path with O_WRONLY | O_CREAT and, on failure, add strerror(errno) to the message. If the open works, the fault is somewhere else, so I close the descriptor and keep the old plain text. O_NONBLOCK stops the probe from hanging when the path names a FIFO, and O_CLOEXEC keeps the descriptor out of child processes.

The probe is a POSIX call, so the file needs fcntl.h, unistd.h, cerrno and cstring. One side effect is that O_CREAT can leave an empty file behind when the writer failed for another reason. That is probably acceptable, but I should keep it in mind. A test should check two things. Writing into a folder that does not exist gives "cannot write the report: " followed by the system text for ENOENT. Writing to an unwritable location gives the permission-denied text.